The phone-number field on the remote-control page cleans its text in a way of its own, and it does not behave like the other filtered fields. Editing or pasting a non-digit in the middle of a number can leave the cursor in the wrong place. Phone numbers should be held to digits by the same filtering that the reporting page's fields use, so all filtered fields behave alike.

Today Edit12 has a handler of its own, Edit12Change, connected to textChanged. It rebuilds the text from the characters '0' to '9' and calls setText whenever something was dropped. setText probably puts the cursor at the end and clears undo history, so a paste such as "12-34" into the middle of a number leaves the caret in the wrong spot. The handler also runs on program-side text changes. The reporting page fields now share a single FilterEdit that takes a character predicate, with IsDigit for ports. Keeping a separate copy for phone numbers would let the two drift apart.

I call FilterEdit(Edit12, IsDigit) and drop Edit12Change, along with its declaration in the header. The edit10KeyPress key filter and setMaxLength(PhoneNumberWidth) stay as they are. I still need to check what StringGrid2SelectCell and ShowPGMRow write into Edit12, since the filter should leave stored numbers alone. A test should paste text that mixes digits and other characters, including control characters, into the middle of a number. It should then check that only digits remain, that the cursor sits right after the inserted digits, and that the length limit still holds.